Under X11, an idle window still wakes at every redraw period, even when the screen has not changed and the redraw would draw nothing. A program that is only waiting for input keeps the window thread busy with pointless wake-ups. The window should sleep through those empty redraws. It must still wake promptly for a screen change, a caption or font change, a pointer request, or the program ending. The cursor's blink pace must not drift after such a sleep.

Today `Idle` polls the eventfd and the X descriptor for at most `ms`, and the window thread never asks for more than the time left until the next redraw. So it wakes every period. Only the program thread's requests (`Wake`) or X events cut the sleep short. `SetCaption`, `ShowPointer` and `FontChanged` only set state. They rely on the periodic wake-up to be noticed, which is why they must now call `Wake()` themselves once the window can sleep longer.

The window thread will work out how many coming redraws are quiet and pass `Idle` a `stillQuiet` check against a screen change counter. I need a `ScreenChanged()` hook that the program side calls after each visible change. Waking on every print would hammer the eventfd, so the hook only wakes while `sleepingThroughRedraws_` is set. That creates a race: the program could change the screen just before the flag is raised. So `Idle` sets the flag first and then calls `stillQuiet()`. If that returns false, it drops `ms` to 0. Either the program sees the flag and wakes the window, or the window sees the change and does not sleep. The flag is cleared after the poll. The flag is atomic so both threads can read and write it.

A test should cover three cases. First, a change made between computing the quiet count and entering `Idle` still causes a prompt redraw. Second, caption, font and pointer requests end a long sleep. Third, the program ending wakes a window that is asleep with no limit. Separately, I still need to check that skipped redraws are added to the redraw count so the cursor blink keeps its pace.